The end-to-end timekeeping test runs the daemon against a simulated DCF77 receiver and checks first synchronisation and a leap second. It never checks what happens when reception stops. We want coverage of that path. During an outage the daemon's stratum should age, and once the synch hold runs out the device should report itself as not synchronised: alarm 16 raised, synch LED off, synchronised state bit cleared. When telegrams return, all of that should reverse, and the clearing of the alarm should be logged. Without this coverage, regressions in holdover behaviour go unnoticed.

At present the fixture's StartWorldBefore does three things. It sets the world speed to the fixed kWorldSpeed, places the world half a second before the given UTC second, and switches on a fresh DCF77 receiver on slot 2. The existing tests only need an uninterrupted receiver: first synchronisation, then a leap second. Nothing in the fixture can take reception away for a while, so the holdover and loss-of-sync logic is not covered end to end at all.

I want one new test that shows loss and regain in a single run. The settings come from the comment I intend to write. With "TOStratum" set to 1, the stratum grows by one after 240 s without telegrams. With "MaxStratum" set to 2, it stops at 2. After a synch hold of 60 s at that ceiling, the device counts as not synchronised. That puts loss of sync at roughly 300 s of simulated time after the last telegram. I pick an outage of 330 s so it clearly passes that point but not by much. Telegrams come once a minute, so the first one after the outage should restore stratum 1 and clear the alarm.

Simulated minutes are long in wall time even at kWorldSpeed. So I give StartWorldBefore an optional speed parameter that defaults to kWorldSpeed, and the new test runs at twice that. The leap-second and sync tests keep their current timing because the default is unchanged. The alternative was a separate fixture or a global speed bump. Either would change behaviour for tests that depend on landing at exact minute boundaries, so the parameter is the smaller move.

For the outage I add a helper, ReceiverOutage. It reads the world's true now and calls sim::ChangeReceiver on slot 2 to set outage_from_ns and outage_to_ns. Anchoring the span to the current true time, not to a computed UTC, keeps the outage aligned with whatever the world clock actually reads when the test reaches that step. I rely on ChangeReceiver and these two settings fields existing in the simulator with this meaning; if they don't exist yet, they need adding there.

There are several edge cases. The daemon must already be at stratum 1 and synchronised before the outage starts. Otherwise the aging never begins from a known state, so I wait on both conditions first. When the alarm is raised I check stratum 2, the LED off and the synchronised bit clear. The LED and the state bit may lag the alarm slightly. I still expect them consistent at that moment because they are all driven from the same decision, though that is worth checking if the test turns out flaky. On recovery I wait for the alarm to clear, then check stratum 1 and the LED on. I wait separately for the synchronised bit, since it may be published a little later.

The test should pin down the full cycle. That means alarm 16 raised and then cleared, and an "Alarm 16 clear:" entry in /var/log/orberror.log. It also means the stratum capped at 2 during the outage, back at 1 afterwards, and the published UTC near true time after recovery. The failure messages attach orb.log and /ram/trim.log so a timing miss can be diagnosed. I also update the file's header comment to mention losing and regaining synchronisation.